Today, once a run starts inside the locked page frame, it always processes every item and shows the end message. Create runs, whether real or simulated, need a last check first: confirming with the user, or finding out there isn't enough space. If that check fails, the run should stop quietly, but the page must still unlock and the cleanup must still happen.

Right now RunFrame takes a TabLock on the page, repaints, and then goes through plan.itemCount items. It calls plan.work(i), passes each outcome to plan.record, shows the plan.end message box, and maybe opens a folder. After the lock scope ends it calls plan.after. Nothing in the middle can stop the run. The create pages now ask a yes/no question before running, and SpaceForRun can refuse, so the plan needs a gate. The check must run while the tab is locked and repainted, so it belongs inside the frame and not in the caller.

I'll add an optional plan.proceed predicate. If it is empty, the run proceeds exactly as it does today, so existing plans don't need to change. When it returns false, the loop, the end message and the explorer step are all skipped. The TabLock is still released, and plan.after still runs because it sits outside that block. A test should check three things. A declining proceed means work is never called and no end box appears. plan.after still fires. An empty proceed behaves as before.